When the auctions window is made larger, the grid takes all of the extra room. The form below it only slides down, keeping its original width. On a big screen this leaves a wide, tall grid above a small form, and the description box stays cramped even though that is where most of the typing happens.

Extra height should be shared between the grid and the description box. The form's text boxes should widen with the window, and the controls beside them should keep their places relative to those boxes. Returning to the first size should put everything back where it started.

Today, when the window grows, the grid is stretched by the full gain in width and height. Everything in the form moves down by the height gained and is not widened: t_Item and Close move down by 200 when the window grows by 300 by 200. The part above the grid stays put, including Help and the Seller box. I want to keep that upper part fixed. I also want to keep Label6 sitting 15 pixels below the grid's bottom edge, and to keep the first size reproducing the positions the tables give.

The new split works like this. The grid gets half the height gained, so for 200 extra it grows by 100. Every form control from the grid down to the description box moves down by that half: t_Item, t_title, t_price and the top of t_desc. t_desc takes the other half as extra height. Controls below the description box move down by the full gain: t_Image and Close. For width, the boxes that naturally read as long text widen by the full width gain: t_title, t_desc and t_Image. The controls to their right, t_price and Close, move right by the same amount so they stay beside the boxes. t_Item keeps its width.

I will do this as offsets added to the table positions the resize code already uses, rather than switching the form to a layout manager. A layout manager would likely disturb the twip-based first placement that the final check relies on. Halving an odd gain needs care: one half should take the remainder so the bottom controls still move by exactly the whole gain and nothing drifts by a pixel. Shrinking back to the first size must remove every offset. The test needs a new name, since the grid and the form now share the room. It should pin each control's expected rectangle after the resize, not only the grid's, and keep the checks that Help and Seller do not move.